This small tool for looking at the input form sets the program folder through a global setter. Everything around it now runs under one set of program services. The tool should run with the desktop's services, pointed at the shipping folder, like the rest of the program. That keeps it from depending on a process-wide setting that other code no longer uses.

Today main() reads the mode and the pair from its arguments and calls platform::SetProgramDirectory with ShippingDir before it builds the empty signal record and the form. The other callers are moving away from that global setter and its separate error sink. Each now builds its services with ProgramDirectory filled in and installs them either through a TServicesScope that lasts for the scope or through StartProgram. This tool should do the same, or its folder setting probably stops reaching the code that reads it.

I start from DesktopServices() rather than an empty TServices. This tool shows a real window, so its message boxes and shell actions should behave as on the desktop. The benchmarks leave those empty so that nothing waits for a user. I only override ProgramDirectory. The scope object has to be created before the record and the form, and it has to outlive them.

The include changes from uPlatform.h to uProgram.h, which probably brings in DesktopServices and the scope. A manual run in both modes should still find the shipped files.